When a weekly tone schedule file is short, the days past its end load as all-zero records. They show as blank entries that no dialog can save. A file with no whole record at all passes the check even though it holds no schedule. I want the missing days to appear as numbered default events, the way a short Schedule.DBS does. A file with no whole record should be refused and reported like any unreadable file.

Right now readToneSchedule fills gToneSchedule only up to the record count it reads. Every slot after that keeps a default-constructed ToneScheduleEvent, which is all zero bytes. Those entries have no event number, so they are not complete events, and the list shows rows the operator cannot save. CheckToneScheduleFile accepts any file that readToneRecords reads without an error, including one that ends before its first whole record. I'll fill each slot from count up to kToneScheduleEvents with DefaultToneScheduleEvent, numbered by its position within the day. In the check, an empty result with no read error becomes FileError::Other and goes through showFileError, matching how the calendar refuses such a file.

The declaration comments in this header need to describe both behaviours. The existing test should now expect index 100 to hold event "05", "12:00 AM", alert type 1, where it used to expect an empty record. Index 99 should still keep its countdown of 80. Writes past a short file should probably store defaults too rather than zero bytes, which fits the StoreToneEvents helper.